The MIDI stream player's public operations (allocating buffers, loading, adding tracks, unloading, preroll, play, pause, resume, stop, seeking, position) return bare uint32_t codes. Success is 0, and failures are MCI-style numbers such as 274 or 276, or an MMSYSERR-style 5 from sending a short message. Callers and tests compare these against literal 0u or magic constants, and the header comments cite raw numbers. I want typed, self-describing results so that a wrong comparison fails to compile and the documentation reads by name. The timed-stream tests should be updated to use the typed results.

Today every player entry point hands back a uint32_t. Success is 0. Failures borrow the multimedia error numbering: McierrUnsupportedFunction for a call made in the wrong state, McierrOutOfMemory when the buffer pool cannot be allocated, and MmsyserrInvalHandle from sendShortMessage when no stream is open. The header comments go further and write the raw numbers. stop() is "276 when the stream refuses to stop", position() is "274 in other states", and sendShortMessage is "5 when there is no stream". The tests in this file assert with 0u everywhere, and one eventually-lambda compares position(tick) with a plain 0.

Nothing in the type system ties a returned value to its meaning. An integer from any other API compares cleanly against these results. A reader of the tests also cannot tell whether 0u means success or only zero. So I am moving the player to a scoped result enum, PlayerResult. It has Ok and WrongState, NoMemory for the allocation failure, and DeviceNotReady for a stream that will not open, take a buffer or stop. Because a scoped enum does not convert implicitly, every stale comparison against an integer becomes a compile error instead of a silent mismatch. That is the main reason I prefer it to simply renaming constants while keeping uint32_t.

sendShortMessage is different. Its failure is a property of the stream, not of player state, so it returns the stream layer's StreamResult, with NoStream as the failure that its header comment names. I am not folding that into PlayerResult. Its callers, the note output's live notes, are probably close to the stream layer already, and the one test here checks it against StreamResult::NoStream after playback ends. The tick and millisecond conversions keep returning plain uint32_t because they are values, not statuses.

The implementation has to change together with this file. allocateBuffers, loadFile, loadMemory, addTrack, unloadFile and adoptReader now return the enum. playerResultOf, which maps SmfResult codes, must yield PlayerResult, and that still needs a look wherever it lives. Comments that quote numbers get rewritten in terms of the names. Other callers also need a look, including the window code, the recorder, and any code that forwards these values onward as MCI error numbers. If some boundary really needs the numeric codes, a single explicit conversion there is better than reintroducing integers throughout.

For the tests, this file is a mechanical translation. Each 0u becomes PlayerResult::Ok, and the eventually-lambda's position check compares against PlayerResult::Ok rather than 0. The final live-message assertion expects StreamResult::NoStream. gtest needs the enum to be comparable and printable, so failure output will show underlying values unless a PrintTo or stream operator exists, which is worth adding. The other player test file changes in the same way, for example play() on a zero-length document now expects PlayerResult::WrongState.

The behaviour under test stays the same. The scenarios cover a whole file posting PlayerEndMessage, a loop that ends only on stop, moves while playing and while paused, and stop or a second move winning a race against an in-flight move over 200 rounds. They also cover live messages racing the end of playback. Their assertions on states, ticks and posted messages are unchanged. What the new types pin down is which named result each path yields. A regression that returns the wrong kind of failure, or any integer at all, will no longer pass unnoticed.